Writing a backup of the log today builds every Cabrillo line in memory first and only then compares the result with the file on disk and writes it. For large logs that means holding the whole log twice over and passing over it more than once. The backup should instead go straight from the rows to the file, comparing and writing each line as it is made. Everything else should stay as it is: an unchanged log still writes nothing and moves no generation, the damaged copy and generation 1 are still kept before the first change of the run, and a failure still leaves the old file whole.

At present Backup::replace and replaceViews both go through the templated replaceWith. It stats the target, asks FileHolds whether the file already holds the lines, and returns early if so. Otherwise, on the first change of this run, it copies a damaged backup and calls keepGeneration, then calls Save and sets generationKept_. Both the comparison and the write need the whole collection of lines, so LogSession::writeBackup has to build a HeldLines first. With lines that are made one at a time there is no way to know whether the file is unchanged until the last line is compared, so the early-return shape cannot survive. The decision to keep a generation has to move inside the write.

I will replace the template with replaceFrom, which takes a LineSource and hands it to ReplaceLogFile. I will turn the damaged-copy and keepGeneration step into ReplaceLogFile's beforeReplace callback. That callback runs only when the new file is complete and flushed and the file really differs, just before the rename. The generation is therefore kept only for a real change. If the callback throws, the old file stays as it was and generationKept_ stays false, so the next call tries again, as the header promises. The guard generationKept_ || !regularFile stays inside the callback. I set generationKept_ after a true result too, so a first write to a missing file counts. replace and replaceViews just wrap their containers in a source.

The header comment needs rewording to match the new timing, and the template declaration goes. Tests should check three things. First, the beforeReplace callback still sees the old bytes. Second, an identical log leaves the modification time and the generations alone. Third, a throwing callback or source leaves the old file and no temporary behind.